The run log trailer test passes when it runs alone but can fail when another test in the same process runs first. Unreadable and undated counts left over from that earlier test add extra lines to the trailer the test checks. It should pass in any order.

The trailer test loops over its rows. For each row it sets g_end_time and g_start_time, then compares the rendered trailer to an expected string. The expected strings hold only the reason counts, elapsed time and last-access lines. The trailer code probably also writes lines for the process-wide g_unreadable_count and g_undated_count whenever they are nonzero. The test never resets those counters. So if an earlier test in the same gtest binary bumps them, the output picks up extra lines and the comparison breaks depending on test order.

The simplest fix is to zero both counters once before the row loop. Resetting per row isn't needed, because nothing inside the loop touches them. Those globals are declared in INCLUDE_U/unreadable.h, so the test must include that header. I'll move the clock.h include down into the same project-include group. A short comment will say why the reset is there.